A script address command such as `AFF is accepted as a valid address today. The rows after it then carry FF, and running them only pops an "Illegal I2C address" message and sends nothing. FF is no usable row address, since its read address would be 00. The command should become an error row, and later rows should keep the address they had before it. Separately, a read row whose register bytes exceed the per-write frame limit should be reported as a size error.

In ParseCommand the address command checks the parsed text with ParseHex(address, 0xFF), so FF passes and becomes currentAddress. Every row after it inherits FF, and the problem only appears at run time. I can tighten the limit to 0xFE so that FF fails here. It then goes through MarkError like non-hex text, and the early return leaves currentAddress untouched. That fixes the following rows at parse time, which is cleaner than relying on the run-time guard. The message needs rewording because FF is valid hex. It should say the value is not an I2C address (hex, 00 to FE), matching the wording of the address box. The script-file test needs a `AFF case and updated text for `AZZ. The CLI and window tests that expected FF rows must now expect the earlier address. The run-time guard in the window should also count a fail, so that no row passes without reaching the chip.

In ParseRegisterLine, the existing checks cover the total written bytes and the read count. I also want a row that reads to reject more register bytes than kMaxRowWriteBytes before the read, because a frame cannot carry them. This check goes after the written check and before the read-count check, so the earlier and more specific errors still win.